Several geometry and writer helpers take the whole run state when they only read one or two parts of it, such as an atom or the dummy positions. This makes them hard to call from code that has no run state, and hard to test on their own. These helpers should take just the data they use, and their output should stay exactly as it is today.

Today `dummy_cart(rs, d)` takes the `RunState` only to reach `rs.dummy.pos[d]` and convert it to Cartesian. The conversion goes through `stored_to_cart`, which reads the switches and the model. `loc2plat` likewise takes `rs` only to look up `rs.atom(atom)`. The writer modules are moving away from `RunState`: `write_atom_table` and `write_key_table` now take `Model`, `Switches`, `Dummies` and `KappaSets`. So these helpers need signatures that such code can call. I am adding a `dummy_cart` overload on `Dummies`, `Model` and `Switches`. It returns `rabs(model.transf, 0, p)` when `sw.ifra == 1`, and otherwise the stored position unchanged. I keep the `RunState` overload as a thin forwarder so existing callers don't break. For `loc2plat` I pass the `Atom` directly. The atom index still goes along, since the function still takes it. The header then needs the switches, frame_records and model includes, because those types now appear in its declarations.

Every caller of `loc2plat` has to change to pass `rs.atom(i)`, and each of those still needs a look. A test should pin down both `ifra` branches of the new `dummy_cart`. With `ifra` at 1 the stored fractional position must go through `model.transf`, and with any other value it must come back as stored. The test should also check that the `RunState` overload gives the same result as the new one.